Assembling a stream group's image always allocates a new buffer the size of the whole image and copies every stream into it. When one stream dominates, such as a transformed element's copy-bytes pool, peak memory briefly doubles for that data, and every page of the new buffer has to be faulted in. When the output writer has no buffer yet, the image should be built without that second full-size copy. The bytes must stay identical to the copying path, whichever position the large stream holds and whether or not its buffer needs to grow.

Right now WriterGroup::WriteImage writes the header into a scratch writer and totals the lengths. It reserves that total in out, appends the header, then appends and releases each declared stream in order. So every byte is copied into out's buffer, and the largest stream's buffer sits alongside it until that stream is released. For a copy-bytes pool that is most of the image, this copy is the single biggest cost.

My plan: while summing lengths, also find the largest declared stream. If out has no data, has not failed, and that stream is at least 64 KiB, I make its buffer the image. I reserve room in it for everything else, shift its bytes up by the header plus the streams before it, copy those into the gap (releasing each one), append and release the streams after it, and move the writer into out. The memmove stays within pages that are already resident. That beats allocating fresh ones, and it avoids the idea of giving out an oversized buffer up front. I only take this path when out has no buffer, so a caller that owns its buffer gets the old behaviour. Smaller images keep the plain copy because there is little to save.

Shifting the bytes up needs a new ByteWriter::MakeRoomInFront(n). It must refuse a failed writer or an n that overflows the length, reserve first, memmove, grow the length, and return the start of the buffer. On failure it returns null and changes nothing. I reserve total minus the large stream's length before making room, so the later appends should not reallocate. The header comment on WriteImage should mention this path.

Tests should compare the in-place image byte for byte against a copy into a writer that already has a buffer. The large stream should sit at position 0, in the middle, and last, with one declared stream left empty. They should also run with and without spare capacity, and check that the buffer pointer is kept when there was room. Every stream should end up released. MakeRoomInFront needs its own check: the bytes move up, the returned pointer equals data(), and a failed writer yields null and stays failed.